When the memo shows line numbers in its gutter and the text is empty, the gutter stays blank. This happens whether an empty file is loaded or all the text is selected and deleted. The caret still sits on line 1, so the number "1" should appear beside it, drawn exactly as it is for a one-line text. The gutter should keep the same width, and no number should appear on the rows below. At the moment an empty document looks as though it has no lines at all, even though the caret sits on its first line.

Today PaintGutter draws the background and separator, then returns at once if there is no node for the row. With no node, everything after that return is skipped: the mark glyphs, the code-break glyph, the line number from model_.FileLineOfRow(line), and the OnGutterLine callback. When the text is empty, the store probably holds no line nodes at all, so every gutter row is painted with a null node and the first line never gets its number. The number-drawing code sits entirely after the early return.

The fix is to work out the file line before the null check. When there is a node, fileLine comes from FileLineOfRow as it does now. When there is no node, it is 1 only for row 0 while store.NodeCount() is zero, which is the empty text on whose first line the caret stands. In every other case it is 0. Rows past the end of a non-empty text still have no node and must stay unnumbered, which is why the condition checks NodeCount and does not just test line == 0. If LineNumbers is off, fileLine is 0 whatever the row.

Two paths now need the number: the null-node path and the normal path after the glyphs. So I am moving the drawing into its own method, PaintLineNumber(ps, fileLine, y). It keeps the current steps: transparent background mode, the gutter font and its colour (or COLOR_BTNTEXT when there is no gutter font), right alignment, and restoring the DC state, then resetting ps.TextColor to -1. Inside the helper, gw is not a local, so the rectangle's right edge is computed as GutterWidth() - kLineNumberInset - GutterReserve(). I assume gw was GutterWidth() all along; that needs a quick check. The TTextStore reference moves above the null check because it is now used earlier. The null-node path returns after drawing the number, so marks, the code-break glyph and OnGutterLine still need a node, as before.

I prefer this to inserting a placeholder node for an empty store. That would touch the model and everything that counts nodes, just to fix a paint issue. Faking a number inside FileLineOfRow would also leak the painting rule into the model.

One edge case matters: the empty text with word wrap on. The gutter width must not change when the text becomes empty, and that probably depends on how GutterWidth sizes the digit column. The test should check this.

The paint test should capture a one-line text "a" and keep its number strip as the reference. Then it should empty the text two ways: by loading "" and by selecting everything and pressing Delete. After each, it should check that the text length is zero and that the gutter width is unchanged. It should also check that row 0's strip matches the "1" reference pixel for pixel, that row 1 has no ink, and that the caret reports line 1.